When a WAV file cannot be opened or written, the error message shows the path exactly as the caller passed it, which may be relative. Users then cannot tell where the file was meant to go. The error messages should show the full absolute location.

Right now WavWriter::writeFile hands the caller's path straight to AtomicFile. If opening fails, the message is built with formatText(kCannotOpen, path.c_str()). If a later write fails, the message comes from writeErrorMessage(path, error). When the path is relative, such as a bare file name, the message says nothing about which folder was involved. I am already converting to absolute paths with AbsolutePath::of in the random number log and in session opening, so I want the same here.

I resolve the path once, into a local called `shown`, and use it in both error messages. AtomicFile still gets the original path. That keeps the file behaviour unchanged and only alters what the user reads. It is also a smaller step than changing callers. A test should pass a relative path to a location that cannot be opened and check that the reported message contains the absolute form. A second test should cover the write-failure message. I still need to check how AbsolutePath::of treats a path that is already absolute or empty.